An edit a user makes in Outlook can be missed by sync. Outlook's modification time is probably only as fine as the second. So if the user edits an item in the same second that sync wrote or inserted it, the change log sees the same time it recorded and reports nothing. The edit then never reaches the other side.

When times cannot tell an edit apart, the item's content should decide, as it now does for the Notes connector. An item that is unchanged, or cannot be read, must not be reported as changed.

Today updateChangeLog reads each item's id and last modification time, then hands the list to cl.refreshLog with no further help. sWrite and sInsert record their own saves through cl->logOwnChange with only the item's GetLastModificationTime. So the log row holds nothing but a time. If Outlook stamps whole seconds, a user's edit in the same second as our write carries the very time we logged, and nothing marks it as a change. The shared frame now lets the log hold a content digest and lets a refresh ask for one through a callback. This connector has to supply both.

The digest has to be of the text the item goes out as, so I render it with ItemToText into a MemBuf and pass it to PimSync_digest. I use one fixed date form, PIMDATE_UTC, rather than whatever form keepDateForm stored for the item. That way the same content always hashes the same, and a stored form can't make an unchanged item look edited. I could instead digest the incoming text in sWrite, but what Outlook saved may differ from what we sent. So I compute it from w after TextToItem and after the save, the same way the Notes connector digests its document. The helper swallows QelAutoError and returns "" on a failed buffer or conversion. An empty digest means "can't say", and the frame treats that as no digest. A read failure therefore must not turn into a logged change, and the shared test's "unreadable now" case expects exactly that.

For the refresh callback I look the item up by id with findItem and digest it. A missing item or a thrown error gives "". findItem sits below updateChangeLog now, so I move it above. Outlook has no deletion stubs, so the erased argument stays nullptr, and the digest goes in the third position. The lookup per id costs an item fetch and a conversion. I expect the log only asks when times tie, but it's worth confirming in ChangeLogStore::Refresh that it doesn't call the callback for every row.

In sWrite, failing to log still returns ERR_SYSTEM, and an error thrown while reading the time is still caught. In sInsert, the digest is taken after the entry id is known, and the existing rollback path still runs when logging fails. I pass pending as 0 in both calls to reach the new parameter, which matches what they passed before.

The shared store tests already pin the rules. An unchanged item logs no change. An item edited within the second logs one. An unreadable item logs none. Once another item is a whole second newer, time alone decides again, and a row without a digest compares by time. At the connector level, a test should write an item, change its body without the modification time moving, and check that the next updateChangeLog reports it. A second test should check that an untouched item stays quiet.